The `--schema` listing of the units table misleads in two ways. Its first column appears under the schema's internal name, but unit tables' headers call that column Key. Twelve columns are declared integer yet hold no numbers: some hold text and some hold nested lists. The listing shows them as plain integers with nothing saying they pass unchecked as numbers. The text and markdown output should show the first column as Key and explain those twelve columns. The JSON output should keep the game's name for scripts and add the header name and a note.

Today text_lines prints every column under column.name, so the units table's first row shows the schema's own name instead of Key, which is what mod authors see in their headers. Row 98 reads only "integer … nested list upgrades". Nothing tells the reader that a column like Textual_Description is declared integer but holds text that is never read as a number. The JSON from column_json carries only the schema name. The markdown rows have the same naming gap.

I am keeping the schema data as it is and adding the fix at display time. A helper gives the name to show: Key for index 0 of the unit table (the with_nested case), otherwise column.name. A second helper returns a note for integer columns. If the column has a nested table, the note says its fields are checked; otherwise it says the column holds text and is not checked. The text line appends the note in parentheses after any "nested list" suffix. JSON keeps "name" as index, because scripts read the game's name, and adds "header_name" and "type_note", with type_note null when there is nothing to say. Text output also gets a closing sentence saying Key is the unit's key whatever the header's first cell says. That sentence pushes the nested-list heading down from line 118 to 120. Markdown rows should probably carry the same name and note.

The tests pin down several things: line 1 reads Key; line 7 is the text-only note; line 98 is the nested-list note; the Key sentence sits at 118 and upgrades at 120. In JSON, column 0's name is index and its header_name is Key, column 2 has header_name Name and a null type_note, and exactly 12 columns carry a type_note string.